Windows open with the wrong outer size or in the wrong place, and sometimes jump once the window manager draws its frame. A large window can end up partly off the screen with its caption out of reach. Without a window manager, windows should still get a sensible size and position. A dialog that was minimized and is shown again from the program stays hidden. Windows should open at their designed outer size, centred where asked and on screen, and come to the front when shown.

Today TForm tries to fit itself to the frame in `fitToFrame`, driven by `showEvent` and `moveEvent` and guarded by `shownBefore_` and `fittedToFrame_`. It takes the frame as `frameGeometry().size() - size()`. That value is only right after the window manager has framed the window, which happens some time after the first show. Before that, the outer size stands in for the client size, so the window opens at one size and then corrects itself. If the move event comes before the frame, the fit is done once with no frame and never again. Without a window manager no frame ever arrives.

I will replace this with `place(frame)`, which handles size, centring and keeping the window on the screen for a given set of margins. On show, the frame to use is a guess taken from `expectedFrame()`: the margins of another form of the program that is already framed, preferring one with the same border style. A timer then polls `frameMargins()`, which reads the QWindow's margins once it has a native handle. When the real margins differ from `placedFor_`, it places the window again. The polling is bounded by a tick count so it stops without a window manager, and `hideEvent` probably stops it.

Keeping the window inside the screen must leave the top-left corner, and so the caption, visible when the window is larger than the screen. The Dialog border now uses hints instead of `Qt::Dialog`, because on X11 that flag makes the window transient, and a transient window that was minimized does not come back. `Show()` also clears the minimized state.

Tests should cover:
- the outer rectangle lies on screen after the second placing;
- a minimized dialog reappears when shown;
- runs with and without a window manager.